De novo ladders are built from residue masses of set A that are captured once and cached for the rest of the session. If the user recalculates or edits the set, later builds still use the old masses and give wrong ion m/z values. Every build should use the set as it currently stands.

BuildLadder currently fills a function-local static array from LetterMasses the first time it is called. After that it never reads ResidueMass again. The static was meant to keep a ladder walk at one load per letter, but it also freezes set A for the lifetime of the process. A recalculation or edit between two steps therefore goes unnoticed. Simply calling LetterMasses on every BuildLadder call would fix that, but it would rebuild the 256-entry table once per block inside BuildAllLadders.

So I am adding an overload of BuildLadder that takes the mass table by const reference. The header needs <array> for that. BuildAllLadders reads LetterMasses once per pass and hands the same table to every block, so all ladders in one pass agree with each other. The existing three-argument BuildLadder stays and reads a fresh table on each call, which suits single-ladder builds. The table is a local in the caller, so nothing is kept between builds. A test should build ladders, change a residue mass in set A, build again, and check that the m/z values follow the new mass.